When orvanta plot runs with stdin not a terminal and without --script or --yes, the plug-in's "really plot?" confirmation has nobody to answer it. The run then ends with a vague report, probably just "no script for this dialog", which gives no hint of what was asked or how to answer it. This case is common in pipelines and CI. In it, the plot should decline cleanly and say "nothing was plotted", quoting the question and telling the user to add --yes or --script. The exit status should show that a question went unanswered. Other commands hitting an unanswerable dialog should also get a clearer reason than today's.

Today prepareUser gives the user an answer source in two cases: a script when one is given, or the terminal when stdin is a tty. Otherwise it leaves the user with nothing. answerPlotDialogs installs standing answers. It always acknowledges IDD_SIMPLE_MESSAGE and records its text, and it clicks Yes on IDD_PLOT_REALLY and IDD_TILE_REALLY only with --yes. Without --yes and without a terminal or script, the plot confirmation falls through to User::nextAction. With no script block, that function sets its reason to the fixed "no script for this dialog" and returns no action. The user learns neither what the plug-in asked nor which option would have answered it.

The fix has two layers. The general layer is in prepareUser. When stdin is not a tty and there is no script, I give the user an unanswered reason, "no one is at a terminal to play it: add --script FILE". nextAction then reports that instead of the fixed string. Every command gets this, settings included. The plot-specific layer covers the confirmation we know about. I add a nobodyAnswers helper that repeats prepareUser's test: no --script option and stdin not a tty. I pass its result into answerPlotDialogs. When nobody answers and --yes is absent, the standing answer records the text of item 1103 into an unanswered string and clicks 1138, the No button. Declining lets the plug-in unwind by its own path, so the normal shutdown and job reporting still run. An unanswered dialog would probably fail the run in a less orderly way.

I could have relied on the generic unanswered reason alone for plot too. But the plot question is the usual case, and quoting it is far more useful than a generic line. The advice also differs: for plot, --yes is the simple answer, and the generic message only mentions --script. runSettings keeps the generic path by passing false for nobody. Its dialogs are the interactive settings, and answering No to them automatically is not wanted. It still gets the new reason through the user.

runPlot builds its "because" suffix from lastMessage. When unanswered is set, that text takes precedence: the plot asks the quoted question, no one is at a terminal to answer, add --yes or --script. With the plot declined, jobs should be empty, so the line becomes "nothing was plotted" with that suffix. The outcome also needs to flag the unanswered question, and I reuse scriptMismatch for this. finishSession currently overwrites outcome.scriptMismatch with session.dialogs.failed(), which would silently drop a flag set by the caller. It has to OR the two. failSession passes an empty outcome, so it is unaffected.

Edge cases follow from the conditions. With --yes, the plot confirmation is still answered Yes and nobody changes nothing. With --script, nobodyAnswers is false, so the script answers as before. IDD_TILE_REALLY gets no No answer, so without --yes it still reaches the user and now carries the generic unanswered reason. If a message was shown and the question was declined, the question's explanation wins over the last message. That fits, because the refusal is the real cause.

Tests should run plot with stdin not a tty and neither --script nor --yes. The run should produce no job lines, and stderr should contain "nothing was plotted" with the quoted question and "add --yes or --script". The exit status should be the one scriptMismatch maps to. The same run with --yes should plot, and the same run with a script should behave as before. A settings run without a terminal or script should report the new no-terminal reason. Another test should check that a dialogs failure still sets scriptMismatch when the caller passes false.